The main view cannot ask whichever tab is active about file playback. It cannot find out whether a file is playing, stop it and wait for it to finish, clear temporary media files, or report a playback error. Only the file tab does playback, but the main view needs these controls on every tab. Without them it has to know which concrete tab it holds.

Today the tab interface in namespace orv exposes a few virtual hooks with harmless defaults, such as handlesUnauthorizedDeviceAlert returning false. Nothing on it covers file playback, so a caller holding a generic tab has no way to query or stop a playing file. I will add more virtuals in the same style. isPlayingFile defaults to false, and deleteTemporaryMediaFiles and reportMediaFilePlaybackErrorWithMessage default to no-ops. This way only the file tab overrides them. I prefer this to down-casting in the main view, because the existing hook already shows the pattern.

Stopping is asynchronous, so it takes a std::function completion. That needs the functional header. The default has to call the completion at once, so callers waiting on it never hang on tabs that play nothing. A null completion must be tolerated. The file tab will need overrides, and the main view's call sites still need a look. A test should check that the base default calls the completion at once and that a null completion does not crash.